The tray icon's menu is rebuilt from scratch each time it opens: every action and submenu is deleted and new ones are made. Through Qt's bus menu this leaks, because nothing of a deleted submenu is freed, and a host can keep showing stale entries or stale properties. The menu should instead be refilled in place: the actions that exist are updated, missing ones are added, and extra ones are hidden, so that none is ever taken away. Hidden or leftover entries must run nothing, and what a host shows must always match the current microphones and PipeWire availability.

Today fillTrayMenu deletes the menu's direct child submenus, calls clear(), and then builds fresh actions from the item list on every opening. Locally that looks fine. Qt's bus menu, though, frees what it made for an action only when that action leaves its menu. It frees nothing when a whole submenu is deleted. It also reports only the properties an item currently has, never the ones it lost. So every refill leaks the exported entries of the old microphone submenu. And if an action were ever reused for a different kind of item, such as an entry turned into a separator or a toggle turned into a plain entry, the host would go on drawing the old look.

I want the refill to reconcile rather than rebuild. Walk the existing actions alongside the new items. Reuse an action when its kind, read back from the QAction (separator, submenu, checkable or plain), matches the item's kind. Otherwise insert a new action made for that kind, so no action ever changes kind. Actions left over at the end are hidden, not removed. An alternative the old code points toward is removing actions one by one instead of deleting submenus. That still churns the bus menu's entries, and it does nothing for the deleted-menu case.

A hidden action that a host still lists must not reach an item from an earlier fill. So hiding it also disconnects its triggered handler, and showing it disconnects the handler before connecting the new run. Runs stay queued on the application instance, as before. Separators only get made visible. Submenus are refilled recursively into their own kept QMenu. When the tray menu itself is destroyed, it and its submenus should first remove their actions so the bus menu frees them. Probably that belongs in a QMenu subclass used where the tray menu is created, and the creating code still needs a look to switch to it.

The edge cases come from changing microphone counts. The list can grow, shrink, swing back and forth, or PipeWire can disappear and return, which changes the enabled state and the tooltips. The selected source can also be missing from the plugged list, which adds an unplugged entry. Seeing the same state a second time must not add new actions.

The test keeps one QMenu and drives openings with 3, 1 and 0 microphones, then 0, 1 and 3, a back-and-forth run, and a run with -1 meaning no PipeWire. After each opening it checks these things:
- The visible actions, rendered in the same notation as the items (using `~` for disabled entries, `[x]` for checked ones and `> name {…}` for submenus), equal the rendering of the items.
- Every earlier action, including those in submenus, is still present.
- A count seen before yields the same total number of actions.
- Each top-level non-separator tooltip equals its text when PipeWire is supported, and otherwise equals kNoMicrophoneReason.

Finally it triggers every action, hidden ones included, and compares the recorded calls with what running the current items directly produces. The comparison is made first with QTRY_COMPARE for the queued calls and again after a further processEvents, so that a stale hidden action firing late would be caught.

Rendering the items stays as it is. I add a QMenu renderer that skips invisible actions and flattens submenus onto one line with " | ", plus helpers that collect all actions recursively and run all items in the same order. For that order to match, both the collection and the run list the parent's entries before descending into each child.